spawnsmith-check treats every MOHAA game as one. A script that uses a command only Spearhead or OpenMoHAA knows passes against Allied Assault. Warnings also carry no tag naming their kind. Scripters want to check against one chosen game and filter warnings by kind.

The checker now reads each file through script::readLevelScript with only the text. A warning prints as FILE:LINE:COLUMN: warning: SENTENCE, and nothing in the output says which kind of problem it is. The usage line offers only --strict. I want a --game option that takes a scripter's short name (aa, aa-reborn, sh, sh-nightfall, bt, bt-nightfall, opm). It maps that name to a game and hands that game's vocabulary to check and readLevelScript, so a command the chosen game does not know is refused. With no --game, a command any of the games knows is taken. A table keyed by those names keeps the parsing simple. Where the sources disagree, or neither says, the game is taken to know the command, so the checker does not raise false alarms.

Each warning also gets a trailing [KIND] tag. This test file pins that down. The existing mill test has to expect " [not-answered]" after the rotateyup sentence and " [no-label-there]" after the did-you-mean suggestion, and the help and -h rows must expect the new usage line with [--game GAME]. Tests for an unknown game name, and for a command refused under one game, probably belong alongside these.